A memo that never ends (its block runs to the end of the memo file) currently comes back whole when shown in a grid cell, so the viewer and the command-line dump can pull in huge text. Memos shown in cells should be cut at a limit with a visible ellipsis mark. Code that needs the whole memo should still be able to read it in full.

Today TXBase reads a memo field until it meets its terminator, or until the memo file ends. A memo with no terminator therefore yields everything that follows its block. For a cell in the dBase window, or a line printed by runDbf, that means rendering or copying megabytes that nobody reads. I want a per-table limit that callers set before activation, not a fixed cap inside the reader. Something that reads the whole memo can then keep doing so, while the window and the dump each choose 4096 bytes. When the text is cut, it should end with U+2026, so the reader knows the cell is incomplete. When the memo fits under the limit, there should be no mark.

The test builds a memo file with 512 zero bytes and then 64 KiB of 'e' with no end. With a limit of 4096 it expects exactly 4096 'e' followed by the ellipsis. After the limit is raised to 1 MiB, it expects all 65536 characters unmarked. That also pins down that changing the limit on an active table takes effect on the next FieldValue call. TDbase::Charge and runDbf both set the limit before setActive.